The hive text parser misreads truncated DWORD values. A line such as "x"=dword:0000, cut short by a bad edit or a partial write, loads silently as some number instead of being reported. A DWORD should be accepted only with exactly eight hex digits, and anything else should fail as a bad value line. Loading a key with many values is also slow, because every value line is checked against all earlier ones. It must get faster without changing what a repeated value name means. The value keeps its first position, takes the last line's spelling and data, and this holds across case differences and repeated sections of the same key.

Today the dword: branch of the line reader calls Number(number, 16, 8) and accepts whatever that returns. The 8 is probably an upper limit on digits, not an exact count. So "dword:0000" or "dword:0000000" reads as a smaller number and the value line is taken as valid. For a hive file that has been truncated or edited by hand, that is the wrong outcome. A short DWORD is far more likely to be damage than intent, and it should surface as "bad value line" rather than become data. The simplest fix is to record where the digits start and require that the reader advanced exactly eight characters. That keeps Number untouched for its other callers. I do not want to change Number's meaning globally, because other value forms may rely on it accepting fewer digits.

Too many digits, a non-hex digit, a leading sign, a leading space and an empty value should all fail as well. For "000000001" I expect the stray ninth digit to make the line not end cleanly, so it probably already fails. For "+" and " ", whether Number tolerates a sign or whitespace still needs a look. The eight-character check rejects them only if a sign or space stops the read, because a sign or space taken in with seven digits still advances exactly eight characters. The test should table all of these, including the valid "0000000a" and "FFFFFFFE". For each failing case it should expect the exact error "line 3: bad value line".

The second problem is cost. For each value line, ParseHive calls key->FindValue, which walks every value already in the key with a case-insensitive compare. That makes a key with n values quadratic to load. The existing behaviour is worth keeping. A repeat overwrites the old entry in its original position, and the stored name takes the later spelling, because the whole RegValue is replaced. I'll keep a per-key map from lower-cased name to index in Values, held in an outer map keyed by RegKey pointer. That way a second [a] section after [B] finds the same table. This relies on hive.Create returning stable addresses for existing keys even as new keys are added, which I need to confirm in the store's container. The lower-casing used for map keys must also agree with the case folding FindValue uses. Otherwise the parser and later lookups could disagree about which names are equal, and LowerCase still needs checking for that.

FindValue itself is still used on every lookup after load. I'll replace the SameText call there with a small ASCII comparison that checks sizes first and builds no lower-cased copies.

The test for repeats should pin the exact order and contents of key A. Here "eins" is overwritten later as "EINS" from a separate [a] section, "zwei" changes type to a DWORD under the spelling "Zwei", the default value @ is replaced in place, and "drei" is appended last. It should also check that key B's own "eins" is untouched, that the key path keeps its first spelling "A", and that FindValue matches "zWEI" to the second slot while rejecting the prefix "zwe".